A crash dump's call trace has two writers: the crash handler's own and the debugger's stack trace. The debugger's may walk arrays, which is risky when memory may be damaged. Crash dumps should use one trace format, with arrays shown abbreviated.

Today `install_debugger` passes `stack_trace` straight to `set_crash_trace_writer`. That function shows values according to the current display bits in `vm->debug_flags`, so a crashing process can end up walking arrays. The crash handler also keeps its own `write_call_trace` as the default writer. It repeats the frame walk, line lookup, slot names and argument printing, and prints arrays as "{_A_}". Two copies of the same trace will drift apart. I want to drop the built-in writer and set `g_trace_writer` to nullptr. The header comment then says that without a debugger the dump holds only its first line. Whether the handler actually checks for a null writer still needs a look.

On the debugger side, I wrap `stack_trace` in a small static function. It clears the `DisplayMask` bits, sets `DisplayAbbrev`, and then calls `stack_trace`. Changing the flags for good is acceptable because the process is dying. A test should crash with an array local and check that the dump shows it abbreviated.